Calling relu on a large tensor from Python keeps the interpreter held for the whole computation. Other Python threads stall until the kernel finishes. The wanted behaviour is that relu, like the other long tensor operations, lets the interpreter run other threads while the work is long. Short calls should stay cheap, and the result, errors and autograd recording should stay exactly as they are now.

Right now relu parses its argument and unwraps the tensor. If it requires grad, it pushes a ReluNode onto the thread's TAPE, then calls CpuStorage::relu and wraps the result. All of this runs while the interpreter is held. The tensor methods and operator slots are moving to run_detached with a work estimate, so relu should follow the same pattern. The estimate is in.storage->size(), which is the element count the kernel touches. Below the threshold, run_detached probably just runs inline, so small tensors pay nothing.

I put the tape push inside the detached lambda along with the kernel. That matches how backward handles seeding and the pass together. The tape is per-thread, so the push doesn't need the interpreter, though the TAPE accessor still needs a look to be sure. Inside the lambda no Python API may be touched, and only the tensor, its storage and the tape are used. For that reason an error from the kernel is carried out as std::unexpected and raised by wrap once the thread is reattached, not raised in place. The input stays referenced by its Python argument for the whole call.

A test should check three things. A large relu lets another Python thread make progress. The values and the gradient match the current behaviour for both small and large inputs. A kernel error still surfaces as the same Python exception.